When Tavrok is started as root, it still opens documents in WebKit's sandbox, even though a root-run sandbox cannot keep the engine away from the machine's files. It should refuse to start for root with a clear reason. It should keep running when the user deliberately switched WebKit's sandbox off.

Today the header only declares sandbox_failure, which reports why WebKit's sandbox cannot start. It says nothing when the user is root. bubblewrap started by root keeps every capability, so the web process could reach any file. I want a separate check, root_refusal, declared next to sandbox_failure. It returns a reason only when geteuid() is 0 and WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS does not switch the sandbox off. run_host calls it early, before GTK is set up, reports the reason through report_startup_failure and returns 1. I keep it apart from sandbox_failure because the sandbox can start fine under root, so it is a different reason. Since the opt-out explanation moves to the new declaration, I trim it from sandbox_failure's comment.

A test should run the program under unshare --user --map-root-user so it works for any user, with no display set. With the variable unset or "0", stderr must begin with the root refusal. With "1" or "", the program must instead fail with "no display is set". In every case it exits with 1.